When a thumbnail is requested with an enormous context size, such as billions of points per side or even tens of thousands, the reply still tries to build a canvas that size. That is wasteful at best, and the conversion to int is meaningless for huge values. A context size that no image could have should simply produce no drawn image.

Today ThumbnailReply::drawnImage takes the fit's contextSize, rounds each side up with std::ceil, and casts straight to int before constructing a QImage. The only guard is the later canvas.isNull() check. A value like 3e9 overflows int, so the cast does not give a meaningful width. A value like 40000 fits in int but is larger than I want to allocate for a thumbnail. The context size comes from the caller and is never validated.

I'll check each rounded side before allocating. I'll route it through Support::exactInt<int> with bounds 1 to a maxCanvasSide of 32767, and return an empty image if either side falls outside. That is better than clamping, which would draw a wrong-sized picture, and better than relying on QImage to fail on its own. The isNull check stays in case allocation still fails. The test should cover both 3e9 and 40000 and expect drawnImage().isNull() for each.